Splitting by duration drifts. Each piece is rounded up to a whole frame past its length, and that rounding adds up from one piece to the next. With many short pieces, the later cuts land well past where they belong, and the source runs out a piece or two early. Titles that count the pieces then disagree with the pieces actually written.

A plan by time should cut piece k at the first frame boundary at or after k lengths from the start, so cuts keep their place. Plans by size should behave as before.

The parameterised DirectPlan test models each piece's own frames the same way for both modes. It starts at the cut and keeps adding frames while the running sum is below the limit. For size the sum is the frames' bytes; for duration it is kFrameSamples per frame. For duration, that makes every piece a fixed ceil(limit / kFrameSamples) frames counted from wherever the previous piece ended. The overshoot past each length therefore carries forward, which is exactly the drift the planner is being fixed to stop. The model has to follow the new rule, or the test will reject the corrected planner.

I'll split the model by mode. Size keeps its running byte sum, unchanged. Duration computes an absolute boundary instead: the ceiling of i times the limit over kFrameSamples, counted from the start of the source and not from the cut. This means rounding never accumulates. Two edge cases need clamping. When a length is shorter than a frame, the boundary can fall at or before the cut, so I take at least cut + 1; this keeps the promise in the header comment that even tiny pieces move the split forward. The piece also can't run past the last frame, so I cap at total. The toEnd test, the lead-in and the three repeated frames stay as they are. I'll reword the header comment to describe both rules.

This has to land with the planner change itself. The tiny-piece engine test also changes: its own-frames field no longer applies by time, and it needs a boundary-based expectation there. There is also a new test with minute-long CBR and VBR songs that checks the pieces keep their place and that every title counts the pieces written.